Pressing Escape in the trail player's main window, or in one of its panels, closes the whole viewer the way any dialog closes on Escape. That loses the user's session by accident. Escape should never end the viewer. In a wide layout (fit-screen or full-screen) it should return to the default layout, and in the default layout it should do nothing.

Today CVX_TrailPlayerDlg has no keyPressEvent of its own, so Escape goes to the PanelDialog / QDialog handling, which probably ends the dialog just as the Close button would. The panels are separate frames, and a key a panel control does not handle probably reaches a dialog as well. I will override keyPressEvent so that Escape, or anything matching QKeySequence::Cancel, calls enterDefaultLayout and accepts the event. That call is already harmless in the default layout. The panels need covering too, so at the end of createPanels I will install the main window as an event filter on each shown panel and on the screen-settings dialog. The filter swallows Escape and changes the layout only when m_inputBlocker is not blocked. While I am in onTimer, I will also build all the native windows first and then show and raise the panels around the main window.

The test should cycle through the default, fit and full layouts. It should send Escape to the main window, the front screen and the player panel, and to the file list control in the default layout. After each press it checks the layout is back to 0, the window is still visible and finished was never emitted. The Close button must still close the viewer.